The name-matching and command-line tests check more than their names say and repeat work. One output-matching test also checks key-over-name priority, and the command-line test runs one command a second time. Each test should pin down one behaviour and still cover everything it does today.

Today the NameMatch test OutputsMatchByKeyFirstAndByAnyPartOfTheNameLast does two jobs. It first asserts that matchName("73", {{"73", "Speakers"}, {"74", "73"}}) gives only index 0, so a key wins over a name. Then it checks substring matching over the outputs list. I am cutting it down to the substring part and renaming it OutputsAlsoMatchByAnyPartOfTheNameButLast, which says that any-part matching is the last resort. Before I drop the key-first assertion I need to confirm that key-over-name priority is still pinned by some other test. Probably the parameterised MatchCase suite or a separate case covers it. If nothing does, I move the assertion there rather than lose it.

The command-line mistakes test has the same kind of waste. It runs set chrome 50% inside the loop, then runs it again only so it can check the listed keys in err_. I am moving that case to the end of the loop, so err_ still holds its output when the loop ends and the second run goes away. The nan and --loud cases are leaving this table, so I need to check that their handling is tested somewhere else. The message for the key check becomes "lists the applications".